On the peak tab, with both the frequency and level displays on, the time axis, its seconds, the current level and frequency readings and the time resolution are drawn twice. The second pass paints the resolution text on an opaque background over the first display's trace, so the newest points near the top can vanish. The texts take a grid colour, so with the default white level grid on a light background they cannot be read. Slots not recorded yet are drawn as if they held values, which puts a false line along the top. I want each text drawn once, always readable, never over a trace, and only recorded points drawn.

Today PaintPeakPaint calls DrawDisplay once for each display that is shown. Each call does everything: frame and value grid, the time lines with their seconds, the resolution text at the top right with an opaque background, the "S=" level and frequency readings, and then its own trace. With both displays on, the level pass repaints every shared text after the frequency trace is already down. The opaque resolution box then covers frequency points under it, which are exactly the newest ones at the right edge. All of these texts use the grid pen of whichever pass draws them, so the default white level grid gives white text on a light button face.

My fix is to split the painting into three parts and order them by layer. First come the grids of the displays shown, then the time axis and readings drawn once, then the traces over everything. That gives DrawGrid(level), DrawTimeAxis and DrawTrace(level). I thought about keeping one routine and skipping the shared parts on the second call, but the first display's trace would still lie under the second display's grid and texts. Layering is the only order where no text can hide a trace. It also lets me drop the opaque background. The resolution text will be transparent and aligned right in the same top strip that holds the level and frequency readings.

For the colour of the texts I want black or white, whichever stands out from the chart background. ChartTextColour picks it with ContrastingColour against the back colour, or against TransparencyKeyColour when the chart is transparent. The time lines stay in a grid colour, and since they are now drawn once I need one rule for which. I use GridColour when the frequency display is shown or neither display is, and LevelGridColour otherwise. The pen therefore switches between the lines colour and the text colour inside the tick loop. The readings strings move into a PeakChartReadings helper, so the formatting lives beside the other peak helpers and is probably easier to test.

The false top line comes from PeakTracePixels walking the whole ring from PeakLogIndex whether or not it has wrapped. Unfilled slots probably hold zeros, and in the level display 0 dB sits at the top edge. So PeakTracePixels needs State_.PeakLogWrapped. Before the wrap it should return only the slots recorded so far. That changes its signature, and every caller, including the existing test, must pass the new flag. There is one edge case: right after a start there may be a single recorded point, and drawPolyline with one vertex draws nothing, so I draw that case with drawPoint. I also clear the brush before drawing the trace so nothing left over from the grid pass fills anything.

The header comments for the three routines and ChartTextColour need updating. DrawTrace uses PaintPeak's size directly, because the width and height locals now belong to the other routines.

A test should set a 200-slot buffer and record three points near the top of both displays, with PeakLogWrapped false. It should check three things: the resolution area at the top right contains enough dark pixels to be readable on the light face, the newest frequency point under that text still shows in the trace colour, and no level-trace pixels appear along the top edge from unrecorded slots. The existing mapping test must also pass the wrapped flag.